A printing run does not check each cheque the way the cheque editor's save does. It has its own rule for whether an invoice is still owed and a separate check on the bank line. So a list can be refused for a reason the editor would not give, or printed with a cheque the editor would refuse, for example over its accounts. Before anything is printed, each cheque should pass the editor's own save check. That check should run against what the books and the list's earlier cheques leave owing, so the run and the editor cannot disagree.

Today startChequeRun's first steps call checkInvoicesStillOwed. It totals what the list's cheques pay on each invoice, keyed by storedCode and storedInvoice, and reads balances through subledger::invoiceBalances. It then applies stillOwed: an invoice owed may be paid up to its balance, and an invoice in credit may have up to its credit taken. Separately, checkCheques compares the header amount with bankPayment on the bank account. That is why it takes `bank`. These are a second copy of rules the editor's save already enforces in its own form. The editor also checks a cheque's accounts, which the run does not do at all.

Rather than patching stillOwed to match the editor, I will drop it, both checkInvoicesStillOwed overloads and the bank-line comparison. The run will then call the editor's check (chequeFault from ChequeRules) on each cheque in order. Each supplier keeps a running owing, seeded from the balances read for it, and each cheque is checked against that. So when two cheques pay one invoice, the second is judged on what the first leaves. A cheque without a supplier is checked against an empty owing. checkCheques loses its `bank` parameter and its bank-line refusal, since the shared check covers what a cheque pays. The header comments for startChequeRun and checkRun need rewording, and any caller of the removed functions needs a look. Includes shift too: SaleRules and the pair/algorithm helpers go, ChequeRules comes in.

Tests should pin down three cases. Two cheques of one list paying the same invoice past its balance must be refused on the later cheque. A cheque the editor would refuse for its accounts must be refused by the run with the editor's reason. And whatever the editor's save accepts must still print. Nothing may be written when the list is refused.